pstgen only writes Unicode PST files, so it cannot produce the 32-bit ANSI form that Outlook 97–2002 uses. Tests and tools that read older stores have nothing to run against. Users should be able to choose the ANSI form in the JSON description, with Unicode remaining the default.

Today the help text says pstgen writes a Unicode PST, and the writer assumes 64-bit IDs throughout. Subnode blocks fix their entry counts at 340 and 510, and each entry is built from 8-byte appends. The header is the 564-byte Unicode form. To support ANSI, I am parameterizing the layout rather than forking the writer. The file format lives on Store and is passed to PstWriter. A layout object carries the ID size, the subnode header size and the maximum block data, and helpers such as AppendId write 4- or 8-byte fields. In ANSI files a value that does not fit in 32 bits is refused.

For the description, I am adding a top-level "format" key that takes "unicode" or "ansi". The help text has to explain this: ANSI strings are PT_STRING8 in Windows-1252, PT_UNICODE values are converted, and text that 1252 cannot hold is refused rather than silently mangled. Tests should cover both formats with enough subnodes to overflow one SLBLOCK, which means more than 681 entries in ANSI, and an attachment large enough to need an XXBLOCK in each format. The JSON parser still needs a look to confirm that it handles the new key and rejects unknown values.